The function that looks up events by parameters takes its five member filters (source IP, source port, destination IP, destination port, protocol) as a long row of same-typed optional strings. At call sites it is easy to pass them in the wrong order without the compiler noticing. I want the filters to travel as one named group, with the same matching behaviour as today.

Right now getEventsByParameters takes type, offset and limit, then five std::optional<std::string> filters in a fixed order. It checks each parsed item's src_ip, src_port, dest_ip, dest_port and proto with passes(), which lets an absent filter through and otherwise demands an exact text match. The HTTP handler fills these from query keys, and the destination keys are spelled "des_ip" and "des_port". Because the five arguments share one type, swapping two of them would still compile. I'll put them into an EventMatch struct with named members in the header and give the filtering its own matches() helper in the anonymous namespace. On the handler side, a matchOf() function builds the struct and keeps the "des_" key spelling, with a comment noting that spelling.

The behaviour has to stay exactly the same: the same LRANGE, the same exceptions, exact byte-for-byte comparison, and absent filters passing everything. The handler file no longer needs <optional>, so I can drop that include there. Any other callers of the old signature probably need updating too, and that's worth a search. Tests should cover these cases: each filter on its own, "des_ip" ending up in dest_ip, an empty match returning the whole page, and one mismatching member excluding an event.